An int on the left of `!` with a table, or a keyed table, on the right should key it by its first columns. Today this form fails with 'nyi, so users cannot build keyed tables this way. Dict, modulo and the system-function paths must keep working as before.

In exc, when x is an integer and y is a table or a dict whose key is a table, the code returns en(y), which is the 'nyi placeholder. The file's header comment says keyed tables wait on their own subsystem. That subsystem is now being built in the table module, along with insert and key lookup, and it provides exck(x, y) for n!table. So the branch here only has to hand off to it, and this file has to include the table header. The negative-n cases come first and stay as they are: -9 still goes to qdes and -11 to qrpl. Everything else still falls through to mod. The header comment needs updating so it no longer calls keyed tables unfinished.

I leave the keying itself, and its edge cases, to exck, so this file does not grow table logic of its own. Those cases include 0!keyed, which probably unkeys, and n larger than the column count. Tests should check that 1!t keys on the first column, and that n!keyed re-keys it. They should also check that an int with a plain vector still gives the modulo, and that -9 and -11 still work.